The check for amount text accepts strings that are not sensible money amounts. It allows commas in any position between digits, such as "12,34" or "1234,567", and any number of decimal places, such as "1.234". Those texts are then read as amounts in cents. Only well-formed amounts should be accepted: comma thousands groups and at most two decimals.

Today IsAmountText skips an optional sign and then walks the characters. It accepts digits, at most one '.', and any ',' that has a digit on each side and comes before the point. It requires at least one digit and that the text not end in '.'. So "1,2", "12,34,567" and "1234,5" all pass, as does any number of digits after the point. With amounts held as cents (AddSignedCents sits next to it), a third decimal or a stray grouping comma means the text does not say what the user meant. I'd rather refuse such text than read it loosely.

I'll replace the per-character walk with a small structural parse. A helper counts a run of digits. The whole part is either plain digits, or a first group of zero to three digits followed by groups of exactly three, each after a comma. An optional '.' must then carry one or two digits. With no decimals, the first group of digits must not be empty, and nothing may follow. This keeps ".5" valid and still rejects "5.", a lone sign, and empty text. Tests should pin down "1,234.56", "1234", "-0.5" and ".5" as accepted. They should also pin down "12,34", "1234,567", "1,2345", "1.234", "5.", "1,234," and "+" as rejected.